When a run is asked to write a dependency file, that file is checked and published on its own, apart from the headers and .rc files. The checks only compare its path with the job's inputs and outputs. If the dependency file cannot be written after the headers are already in place, or the other way round, the build is left with outputs that don't match. I want one pass that checks every file the run would touch before anything is written, and that publishes all of them together or none. Failures about the dependency file should still carry their own messages.

Today `Depfile::Prepare` builds the text one entry at a time with `MakeDepfileText`, then calls `PathRefused`. That function uses `platform::SameFile` to test the depfile path against each input and output, and `platform::KindOfPath` to refuse anything that is not a regular file. Prepare then writes everything into a `platform::OutputFile`. Later, `Depfile::Publish` runs the same refusal again and calls `PublishReplacing`. So the depfile has its own planning and its own moment of publication. Its checks never consider files the run makes beyond the entries it was given, such as an .rc file beside a header. If its publication fails, nothing undoes headers that were already published.

The planning for the run is moving to one place that sees every path the run will touch. The main program's `Plan` is giving up its private set of taken names for that reason. Publication is also moving into a group that can remove files it has already placed if a later one fails, and `OutputFile` is learning to record file identity for that purpose. Given that, the depfile should simply be one more destination in that plan and that group. Keeping a second path with its own `SameFile` checks would duplicate the rules and still leave the depfile published on its own. This file therefore keeps only the escaping and `MakeDepfileText`, which are pure text formatting. `Prepare`, `Publish`, `PathRefused`, the four message constants and the `file_identity` include go. The `Depfile` declaration in its header and any callers probably need the same cleanup.

The messages still matter. `Fail` will notice when the failing file is the depfile and print the depfile-specific error with the reason. Tests should cover several cases. A depfile path equal to an input, to an output or to a .rc file must be refused before anything is written. A depfile that cannot be written must leave no headers behind. The error line must name the depfile path.